The printer and surface headers have moved out of the platform folder into the runtime folder, so the pattern PDF code no longer builds against the new layout. Separately, the notes compute the metres in a skein by hand instead of reusing the threads module's own figure, which risks the two drifting apart.

The PDF writer still includes "platform/printer.h" and "platform/surface.h", but those headers now sit under runtime/, as runtimeerror.h does elsewhere. The include paths have to point at "runtime/printer.h" and "runtime/surface.h". Other files that include the old platform paths probably need the same edit, and I still need to check that. Nothing about how the printer or surface is used has to change.

In the thread-usage notes, perSkein is built inline from threads::kSkeinMetres times kSkeinStrands divided by strands. That duplicates knowledge the threads module should own, next to the metresPerCross(fabric) call it already uses. I'll replace it with threads::metresPerSkein(strands) so the skein length is defined in one place. The helper must keep the same formula and the same unit, metres, because perCross is scaled to millimetres separately. A test should pin metresPerSkein(strands) to equal kSkeinMetres * kSkeinStrands / strands for the usual strand counts. The printed figures in the notes should stay exactly as they are.